Today the backtest command reports flat-stake figures only. Nobody can tell what would happen if the recommended bets were made from a real bankroll: how far the money falls, how long the losing streaks run, or whether it runs out. I want the CLI backtest to take a staking choice, either a fixed fraction or Kelly with a cap. It should follow the bankroll through the races in order and report the outcome in the text report and in the JSON. It should also accept the existing expected-value display from the command line, so the ledger can include the probability and expected-value columns without changing the saved settings.

At the moment the backtest command sets up its input in one place. It copies the paths, the recursive flag, the race options read from settings, compareModels, calibration, conditions, resamples and seed. The printed report gains extra sections only when their part of the report exists, as the calibration section shows. jsonReport follows the same pattern and adds a key only for the parts that are present. Nothing carries a staking setup through, so whatever the backtest core can now simulate never reaches the user.

I'll pass options.staking into input.staking. printReport gets a new section after calibration, shown only when r.staking is set and drawn with the shared StakingTable renderer, so the text and the table stay the same everywhere. jsonReport gains a "staking" object when r.staking is present. It records the method key and the parameters (bankroll, fraction, kelly, cap) so the output explains itself. It also records final bankroll, peak, drawdown in yen and in percent, the longest losing run, races staked, bets, stake, return and exhausted_after. That last field is null when the bankroll never ran out, so readers can test it simply rather than compare against an empty string. Flat staking leaves r.staking empty, which means the current output stays exactly as it is.

For expected values I OR the command-line flag into input.options.showExpectedValue. I don't overwrite it, so a setting that is already on still applies and the flag can only switch it on. WriteLedgerFile has to get that final value so the ledger adds its probability and expected-value columns. Its signature gains a parameter, and I still need to check every other caller.

The tests should check several things. A default run, or one with the setting off, matches the plain output. --ev and the setting on give identical output. The extended ledger lines begin with the plain line and add only the two trailing columns. For staking, fraction and Kelly runs give the same bankroll results on one thread and on three. The final bankroll equals the starting bankroll plus returns minus stakes. The curve ends at the final bankroll. The flat recommended-bet counts don't change when staking is on. A fraction run stakes at least one race and never places more bets than the flat count.